The test suite for edition 0.62 of the TESSARIN SPI Flash BIOS update utility does not check what happens when the flash probe fails. The wanted behaviour is fixed: when the program runs with bios.rom on a board whose service probe reports an error, the failure message appears on the second screen row under the banner, and the program exits with the expected outcome. Covering this keeps the failure path from regressing without anyone noticing.

The Edition62 tests already cover a refused command. That test expects an exit with the values 1, 3, 0 and 0x0607 through vtest::endedWith. What none of them covers is a failed SPI flash probe. The preset "service-probe-error" probably sets up a board whose probe answers with an error. Under that condition the utility should print the banner "  TESSARIN SPI Flash BIOS Update Utility v0.62" on row 1 and "   !!! SPI Flash initiate failure !!!" on row 2, with row 0 left empty. Those exact strings and their leading spaces need to be pinned down.

I'll follow the pattern of the neighbouring test: presetBoard, then runProgram with "bios.rom", then screenIs, then endedWith. I'll reuse the same outcome tuple as the refused-command case. I still need to check that the failure path really ends with those same values and does not return a different code. Matching the whole screen rather than searching for a substring catches a message that lands on the wrong row. Because it's a full-screen comparison, it probably also expects nothing else to be drawn.